Transport::Open reports success as an empty string and failure as the reason text. Callers have to remember that empty means success, and tests compare against "". Opening a port should return a proper success/failure result that still carries the GBK reason, so failure checks read plainly.

Today the pure virtual Open on Transport returns a std::string. An empty string means the port opened, and anything else is the GBK reason it did not. Every caller in DeviceLink then writes `error.empty()`. That is easy to get backwards, and a failure could slip through as "success" if an implementation ever returned an empty reason. The project already has a Status in base/result.h, so I return that from Open instead of inventing a bool-plus-out-parameter. Status is testable in a condition and exposes Message(), which the callers need.

Every override has to follow: QtSerialTransport, CountingTransport (which just forwards to inner_), and probably the fake port used by the tests. It still needs a look whether any other transport exists. In DeviceLink, ForceFastBaud, ManualConnect and LineTest push opened.Message() into report.Messages. AutoSearch only needs the truth value. Tests switch from ASSERT_EQ(..., "") to ASSERT_TRUE. A test should pin down that a failed open carries its reason into report.Messages unchanged.